The file-view code mixes naming styles: free functions and FolderView virtuals use leading capitals (MayPrint, EnableItemButtons, FolderChanged), while Qt methods are lower camel case. Members should consistently use lower camel case to match Qt and make the code easier to read and maintain. Behaviour must not change.

In this file, mayPrint returns true only for a non-empty selection in which every item is a non-folder whose name IsPrintable accepts. enableItemButtons turns Cut, Delete and Copy on for any selection, Rename for exactly one item, and Print as that check says. showEvent clears stale_ and, only when it was set, calls the folder-changed hook with an empty folder. Today all three are spelled with a leading capital, which stands out next to showEvent and hideEvent and next to Qt calls such as setEnabled. I'm renaming them to lower camel case and leaving the logic exactly as it is.

The rename has to happen everywhere at once. That means the header declarations and their comment that cites mayPrint, the FolderView pure virtual folderChanged and its sibling virtuals, every override in the list and tree views, and callers such as the form's FolderWatch handler. IsPrintable keeps its capital here, so its callers need no change. A clean build plus the existing button-state and refresh tests should be enough to pin this down.